Register access in the calibration, inclinometer and board-test code goes through two separate families of helpers: the mapped-register calls in `manio` and the word read/write helpers used by the configuration form. Each has its own conventions for retries and for where a register may be reached. Call sites look different for the same job, and nothing at a call site says which access mode it relies on. We want one consistent way to read and write sensor registers. Every call should state its access mode and retry count, and current behaviour should stay the same.

In this file every register access is a direct `manio::read` or `manio::write` call. Examples are reading `kod_b` while averaging codes, writing `set_current` for the high point and for the neutral output, writing `cur4`/`cur18` during calibration, reading `znum` for the board number, and the `n_usr`/`a_x0`/`a_y0` sequence in `Setincl`. `outputFollowsMeasurement` is the only caller that passes an explicit attempt count. The other calls rely on whatever default `manio` applies. The configuration form does the same work through `readWord`/`writeWord` with `kAttempts`, and the board bench also uses `manio::writeBlock`.

The problem is not a wrong value. Two entry points with different implicit behaviour make it hard to tell at a glance how a given access is routed and retried. The `manio` calls probably go only through the mapped register table. The word helpers probably do not restrict themselves that way, but I still need to confirm that in their implementation. I want one pair of functions, `readRegister` and `writeRegister`, plus `writeRegisters` for blocks. They take an options value that carries both the attempt count and a mapped-only flag. Every caller then states its intent explicitly.

I could keep `manio::read`/`write` as the canonical API and bolt an attempts parameter onto the word helpers. That still leaves two names for one operation and keeps the mapped-only choice hidden in which function happens to be called. An options struct with designated initializers reads clearly at the call site. A named preset, `manio::kMapped`, keeps the common mapped case short. So in this file the plain calls become `readRegister(..., manio::kMapped)` and `writeRegister(..., manio::kMapped)`. `outputFollowsMeasurement` spells out `{.attempts = attempts, .mappedOnly = true}` so its caller-supplied retry count survives. In the configuration form the calls use `{.attempts = kAttempts}` and leave the mapped-only flag at its default, which probably keeps their previous routing.

The main edge case is the default retry count. `manio::kMapped` must carry the same attempts value that `manio::read`/`write` used when no count was given. Otherwise every mapped access here quietly retries more or less than before, and that affects timing on the sensor link. I have to check that preset against the old default, not assume they match. A second case is the mapped-only flag on the explicit-attempts path in `outputFollowsMeasurement`. If I left it out, that call would change routing while every neighbouring call stayed mapped. The two-read condition in `Setincl` must keep its short-circuit order, so `a_y0` is still read only after `a_x0` succeeds. Types stay `std::uint16_t` throughout, and the casts before `cur4`/`cur18` writes remain as they are.

Other places need the same treatment so that no old-style call remains. These include the inclinometer button handler, the configuration form's calibration steps and `reset_cur_cal`, and the board-kit bench. In the bench, `readSigned`, `measure`, `test420`, `restartRestores` with its `writeBlock` and `vnum` round-trip, and `pllMeasure` all move to the new calls. Once nothing else uses the old `manio` free functions and the word helpers, they can probably be removed or left as thin forwarders. I should search the project for any remaining callers before deciding which.

A test should pin down three things. A call with `manio::kMapped` must make the same number of attempts and use the same mapped path as the old default call. An explicit attempts value must be honoured, including together with the mapped-only flag. A call built with only `.attempts` must behave as the former `readWord`/`writeWord` did. A fake transport that counts tries and records which path each request took would cover all three. A block write through `writeRegisters` should also deliver the same register range and count as `writeBlock` did.